The ledger print frame's start and end date boxes only accept a date picked from the list or the calendar; anything typed is thrown away. So a term outside the list cannot be printed. Users should be able to type a date in any form the ledger's date column accepts, as they can in the other report frames. Enter should move on to the next field. Text that is not a date should be refused before the print runs.

Right now makeDateBox builds an editable QComboBox but calls gSetMoveFocusByKey(box, true), and its comment says typed characters are discarded. So the only dates cmdPrintDataClick ever sees come from the list or the calendar. The tax summary and manage-profit frames now read their boxes through gReadDateBox. That helper parses anything parseLedgerDate takes, writes the date back as "yyyy/MM/dd", and on bad text shows message 4 and focuses the box. I want the ledger frame to behave the same way rather than keep its own parsing. I switch the key handling to false so typing is kept. I also set NoInsert, so Enter doesn't push the typed text into the list as a new item.

In cmdPrintDataClick, once the busy check passes, I read both boxes and return if either one is invalid. Because the helper rewrites the text first, params() and the run see the normalised "yyyy/MM/dd" form. Tests should cover the typed forms: slashes, dashes, a two-digit year, full-width Japanese, and month/day only. They should also check that bad text leaves the box unchanged, shows message 4, moves the focus and writes no file.